The grid has two gaps. First, when the grid's table view takes the focus, whether from the program or from the Tab key, the current cell can jump to the first cell. For us row 0 being current means "no entry chosen", so merely focusing the grid can silently pick an entry or move the selection. Taking the focus should leave the current cell where it was. Second, a program that draws a sign over one data cell has no way to learn where that cell sits in the view. It needs that position in pixels, and fixed cells or cells outside the grid should have none.

Today the grid's eventFilter on table_ handles key presses, but focus-in events go straight to the QTableView. When the view gains the focus with no current index, Qt tends to make its first cell current. That reaches the grid through its usual sync path and moves row() and col(), probably emitting rowColChange on the way. Our own meaning of row 0 as the "no entry chosen" state is lost just because the user tabbed into the grid or the program called setFocus on it.

I don't want to suppress FocusIn, because the view still needs it for focus painting and state. So in eventFilter I catch FocusIn on table_ and deliver it to the view myself through static_cast<QObject*>(table_)->event(e), with syncing_ set. That way whatever current-index change the view makes is not taken as a user move. Then I clear syncing_, call syncView() to push the grid's own current cell back into the view, and return true so the event is not delivered twice. The other option was to reset the current cell after the fact, but that would already have emitted the signal.

For the cell position I add a const function, cellRect(r, c). It returns an empty QRect when r < fixedRows_, r >= rows(), c < fixedCols_ or c >= cols(). Otherwise it returns table_->visualRect of the model index at viewRow(r), viewCol(c), in viewport coordinates. The header comment gains a note on it, plus a line saying that taking the focus does not move the current cell, and the header now includes QRect.

Tests should pin down both parts. For the focus fix: in a window with a line edit before the grid, focusing the table by code and by Tab leaves row() at 0 with no rowColChange emitted, and after setRow(2) the Down key still moves to row 3. For cellRect: it matches visualRect with a fixed column present, it is non-empty, it orders correctly by row and by column, and it is empty for a fixed column, for a row or column past the end, and for a negative row.